Two places that set up a Unix socket address, the sound-server peer lookup and the silent server's listening socket, zero the struct and then assign its family in a separate statement. I want each address fully initialised in its declaration, with the same resulting value, so the setup is tidier.

In SoundServerPid and the CSilentServer constructor, a sockaddr_un is value-initialised with empty braces and sun_family is then set to AF_UNIX on the next line. The path is copied in afterwards with at most sizeof sun_path minus one bytes, so the zero fill is what guarantees a terminating null. I'll collapse each pair into one aggregate initialiser that gives AF_UNIX for the family and empty braces for sun_path. The struct is still fully zeroed apart from the family, so the termination guarantee holds and the copy lines stay unchanged.

Positional initialisation relies on sun_family being the first member and sun_path the second. That is true on Linux, which the SOCK_CLOEXEC and ucred usage suggests is the only target. On layouts with a leading length field it would put AF_UNIX in the wrong member, so it is probably worth checking the build targets. A test should confirm that connecting to a "unix:" server path and binding the silent server's path both still succeed, and that a path at the maximum length stays null-terminated.